When an engine conversion fails, either because it cannot start or because the job reports failure partway through, the user sees only a generic warning box. The engine knows the real cause and says so in its diagnostic texts, but none of that reaches the user. The box should show the real cause of that job's failure, when it is known, on a line below the usual text. Users could then fix the problem rather than guess at it.

Today the controller calls presenter_.inform with messages::startFailed(target) when startEngineConversion returns false, and with messages::jobFailed() when onJobReport sees percent -1. The engine library can already forward diagnostic texts through setDiagnosticHook, but the controller never installs a hook, so the texts are discarded. To fix this I register a static engineDiagnostic callback with the controller as context, which matches how jobProgress and quickTimeProgress already work. The callback hands each text to a client::FailureCauses member. When a failure is shown, I look up the cause for the current job's output path. I keep that path in jobOutput_ because a text may concern a different file, and matching on the output is how this failure gets tied to its own job. At the start of every job I clear causes_ so that a stale cause from an earlier job never shows up. A shared informFailure helper appends the cause through a new messages::withCause, which adds a newline first unless the text already ends with one.

The callback runs on the worker thread, so its lifetime matters. releaseObjects first resets engine_, which joins any running job, and only then releases the hook. EngineLibrary has to offer a release that is guarded by a mutex and keyed on the context, so that releasing never removes a hook that someone else set later. The mediaOpen failure path stays generic. Tests should feed a diagnostic from the worker for the job's output and check that it appears below jobFailed's text. They should also check that an unrelated or stale text is not shown.